Output files from nvxmake and from the pyramid conversion are made in two different ad hoc ways. The TIFF output is even reopened by name after its temporary is created, and the result behaves differently on Windows and POSIX. A rename can also be lost in a crash, because its folder is never flushed. I want one portable way to create an output temporary that never takes over an existing name, write it through that same open file, flush it, and publish it under its final name with a rename that reaches disk. A leftover temporary should also be recognisable as possibly belonging to a writer that is still running.

Today the common native-file module only knows how to read: it has `ReadOnlyFile` with `ReadAt`, plus path conversion. Writing happens elsewhere. The nvx file writer calls `mkstemp`, then `fchmod`, and writes with its own `pwrite` loop. The pyramid output makes a temporary beside the target and then lets libtiff open it again by name, wide on Windows and narrow elsewhere. `NamesSameFile` sits in the conversion driver, although it is a file-system question. None of these places flushes the containing folder after the rename, so a rename that has returned can still vanish after a power loss.

I am adding a writable counterpart, `WritableFile`, next to `ReadOnlyFile`. On POSIX, `CreateNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never opens an existing file and never follows a link placed under the name. On Windows it uses `CREATE_NEW`. The share mode includes `FILE_SHARE_DELETE` so the interrupt path can unlink the file while it is open. Both report through `*exists` whether the failure was only "already there", so the caller can try another name. The file also gets `Read`, `Seek`, `Size` and `Write`. These let libtiff be driven through client callbacks on the same descriptor, with no second open by name. `WriteAt` and `ReadAt` take over the loop the nvx writer has now.

The loops retry on `EINTR` and carry on after short writes. A zero-byte result counts as failure, so they cannot spin forever. On Windows each call is capped at `1u << 30` bytes to fit a `DWORD`. `StartWritingBack` only starts writeback, through `sync_file_range` on Linux, and does nothing elsewhere; durability still comes from `Sync`. `Close` records that the handle is closed even when closing fails, so the destructor's `Close(nullptr)` never closes it twice.

`ReplaceByRename` takes the folder explicitly. On POSIX, after `rename` it opens the folder with `O_DIRECTORY` and `fsync`s it. It keeps `*renamed` separate from the return value, because the rename can succeed while the folder flush fails; the caller then must not remove the new name as if nothing happened. On Windows, `MOVEFILE_WRITE_THROUGH` does the same job and the folder argument is ignored.

For stale temporaries I need `HostName`, `CurrentProcessId` and `ProcessMayHaveWritten`. On POSIX, `kill(id, 0)` failing with `ESRCH` means the process is gone; `EPERM` still means it exists. On Linux I compare the file's mtime with the process start time. That start time is `btime` from /proc/stat plus field 22 of /proc/<id>/stat divided by `_SC_CLK_TCK`. I parse after the last `)`, because the command name may contain spaces or parentheses. Both times are whole seconds, so I allow one second of slack. On POSIX, any failure answers "may have written", which keeps the file. Windows treats `ERROR_INVALID_PARAMETER` from `OpenProcess` as no such process, then compares the last-write time with the creation time. `NamesSameFile` moves here and falls back to comparing the strings when `equivalent` errors, for example when one name does not exist.

Callers change too. The nvx writer and the TIFF output switch to a publishing file built on these pieces, and interrupt cleanup goes through a shared removal hook; those files need a look to confirm they match. Tests should check the following. `CreateNew` refuses an existing file and sets `exists`, and on POSIX it refuses a symlink. `WriteAt`/`ReadAt` round-trip across offsets. `ReplaceByRename` replaces an existing target. `ProcessMayHaveWritten` returns false for a pid that has exited. `NamesSameFile` sees through a link and falls back when a name is missing.